Option fields go wrong in two ways. For a plain stock such as IBM, fields like OptionType, OptionStrikePrice, DaysToExpiration or Last(UNDERLYING) should stay empty, and nothing should be subscribed for a made-up underlying. For a real option, the strike and expiration are misread when the underlying's name looks like a month, as with "DECK", "MARS" or "MAR". The Prev fields also need fixing. PrevAsk should have no value until the first ask arrives and should then equal it. A chart study that reads PrevBid on every bar should show the same value a quote formula shows. All of this needs tests.

Today the option description is parsed by FindMonthAbbreviation. It upper-cases the text and returns the earliest position where any month abbreviation appears as a substring. StrikeFromDescription then takes whatever follows the next blank after that position. So "DECK MAR28 45.00 CALL" matches DEC inside DECK, and the "strike" becomes atof of "MAR28 45.00 CALL", which is 0. "MARS MAR 30.50 CALL" and "MAR MAR28 7.50 CALL" go wrong the same way: the first hit is the underlying, not the expiration. The month, and probably the days to expiration, come from that same wrong place.

The fix is to look at words rather than substrings. A candidate word is three letters, or three letters followed by exactly two digits. Its first three letters must be a month abbreviation, and the next character after the blank must be a digit or a dot, meaning a strike. DECK is four letters, so it fails. A bare MAR fails when the next word is another month word and not a number. When the two digits are present I keep them as the year so DaysToExpiration can use them.

In this file I want one case per shape of description, with the New York clock pinned to 2 March 2026 so the March expiration is 19 days away. The cases cover a year, no year, an underlying that contains a month, an underlying that is named after a month, and a two-word underlying. For MAR27 the expected value is 19 days. For MAR28 it is 19 + 365, so the year digits have to change the result. I am checking both OptionStrikePrice's text and DaysToExpiration's value, because either can go wrong on its own.

The stock case is separate. IBM's title "International Business Machines Corp" has no month in it. Still, the option fields probably treat something about any symbol or description as a sign of an option, and the MarketTokens test hints at a symbol ending in letters and a description that begins with a word. The test loops over every option field and Last(UNDERLYING). For each one it expects the formula to stay uncomputed with empty text, and it expects no snapshot set to be opened for "International". The MarketTokens side also checks that only one live snapshot set exists. Where a stock is told apart from an option still needs a look in the token code.

For Prev fields there are two behaviours to pin. First, a symbol with no quotes that gets a Notify for an unrelated field must leave both PrevAsk and "Ask > PrevAsk" uncomputed. After the first ask, Prev equals Ask, so the comparison is 0. After that, Prev lags by exactly one change. I check the text as well ("10.00", "10.50"), because formatting may come from a different path than the value. Second, the study case. I parse "Bid - PrevBid" as a chart study and evaluate bars -3 to 0 twice after each bid change. I also send a Notify for fields 6 and 7 that leaves the bid as it was. If Prev moves when the field is read rather than when it changes, the repeated reads or the repeated notify would collapse the difference to 0.

Both study reads must match the quote formula's bid - before. That catches a Prev that moves on every read, not only on the first pass. The FormulaFeed test covers the same thing through a drawn study. The parser tests for chained comparisons and quoted texts belong to the same change, but that is separate work.